When a report or data file is saved from the Qt window, the "Download at:" date and time follow the desktop's locale. A German desktop writes "05.03.2004" with its own time form, while kelvara-cli always writes "05/03/2004 14:20:07". The same download therefore gives different files depending on where it was saved and on whose machine. The window should write exactly the date-time text the CLI writes, whatever the locale, so saved files match byte for byte and tools that read them need to handle only one form.

`QtPlatform::DateTimeText` currently returns `ShortDateLongTime(QLocale(), value)`. That helper uses dd/MM/yyyy HH:mm:ss only when the locale's language is C. For any real locale it takes the locale's short date format and its long time format, minus the time-zone letter. `QLocale()` is the application default, which is normally the desktop's locale, so the C branch almost never runs in the window. That explains the mismatch. The CLI has no such locale step, so the two front ends give different text for the same `TDateTime`, and the saved file carries that text into its header.

The simplest fix that holds is to stop building the string in the Qt layer and return whatever the report code already uses for its fixed form. `reports/ReportLines.h` exposes `FixedDateTimeText`, and the CLI output probably goes through it. Calling it from `DateTimeText` means there is only one definition of the format. I could instead call `ShortDateLongTime` with `QLocale::c()`, which gives the same pattern today. But that keeps two separate implementations of one format, and they could drift apart unnoticed. Once nothing needs the locale path, `ShortDateLongTime` has no reason to exist, so I remove it from `PlatformText` together with the `QLocale` include in that header. Before deleting it I need to search the project for other callers. The comment in the header says the result lists use that form too, so some list code may call it or copy its format.

A side effect is that a user who liked seeing their own date order in the file loses that. I accept this because the file is data that gets compared and parsed, not a display. Anything shown on screen that should stay localized needs a check that it does not go through `DateTimeText`; I have not confirmed that yet. I am leaving `ToTDateTime` and `FromTDateTime` as they are. They convert values, not text, and the round-trip test still covers them.

Since I am editing this file anyway, I am also rewrapping it to the narrower line width the formatter now uses. The one-line bodies of `Sleep` and `SetClipboardText` get their own lines. The switch cases in `MessageBox` move to one statement per line. The `QFileDialog` constructors and the ternary for a closed box are wrapped. None of this changes behaviour. An Escape on a Yes/No box still means No, on an Ok box still means Ok, and otherwise means Cancel.

For tests, the old `ShortDateLongTime` test has to go, since it checked the C form and that a German locale starts with "05.03.". In its place I want a test that sets the default locale to German/Germany, builds a `QtPlatform`, and expects `DateTimeText` for 5 March 2004 14:20:07 to return exactly "05/03/2004 14:20:07". Setting the default matters because that is what `QLocale()` would pick up. The test must restore the saved default afterwards so later tests are not affected. The round-trip checks on `FromTDateTime` and `ToTDateTime` stay in the same test.

Beyond that, a small suite for `QtPlatform` itself would be useful, now that its behaviour is being touched. It should cover the message box caption, text with carriage returns turned into line breaks, buttons, icon mapping and the returned answer. It should also cover timer ticks, clipboard text with the degree sign, and `TickCount` advancing across `Sleep`.